Preloading a zone's head opens and touches the sound file every time, even when the head is already in memory because another zone shares it or the zone loaded it when it opened. The file should be accessed only when the head must actually be read.

Right now preloadHead calls sound->beginAccess() first and returns early if the file isn't open. Only after that does it compute the key, release the last start's head and try shareData(key). So a head that is already in memory still costs a file access, and if the file happens to be closed, preloading gives up even though the data is there. I'm moving beginAccess and the isOpen check inside the branch where shareData fails, just before releaseData and the fresh read. That way the file is touched only when bytes really have to come from it.

Before committing I need to check whether anything after the branch assumes beginAccess was called, and whether getNumChannels is still valid without it. It is probably metadata, but I should confirm. I also need to see whether some matching endAccess now runs unbalanced on the shared path. A test should preload a zone whose head is already cached and check that beginAccess is never called. It should also check that a closed file no longer blocks sharing a cached head.